The helper that lists an archive's entry names in their stored order lives inside one backup test file. Other archive tests that need to check entry order would have to copy it. It should be a shared test support helper that any archive test can use.

Today EntryNames is a free function inside one test file next to TBackupRig. It opens the archive with TPlayDataZipReader, returns an empty list if Open fails, and otherwise collects each entry name as Latin-1 in the order Entries() gives them. That logic is general, so I am moving it into the shared rig header that already holds TArchiveRig. Tests that include that header get it without redefining it. Since it now sits in a header, it has to be inline so that several translation units can include it without duplicate definitions. The header also needs its own include of TPlayDataZipReader.h.

The old definition in the backup test has to go, or the two will clash when that test includes the shared header. That test probably still needs the shared header included, which is worth checking. The behaviour stays the same: stored order and an empty list for an unreadable path. An existing test that checks entry order is enough to confirm the move works.